While recording a match, the operator has no quick way to say more about the event just recorded: how a miss ended, what kind of attack it was, who assisted, or who is in goal for each team. They want a small panel that sits beside the match window whenever that window is open, without covering it and without taking the keyboard away from it. Its buttons should show their keys in a corner like every other keyed button, and it should disappear when the match window closes.

WindowSet builds each recorder window in its constructor and walks them by WindowId to give every keyed control a corner legend from the keymap. In refresh() it shows or hides each window to match screen_->visible(), then raises whatever the screen asks for. owns() answers true only for those windows and the key list. The new facts panel is not one of the WindowId windows. It is a companion of the match window, so it sits outside that loop. I create it after the analysis window and pass it the match window. Its member is declared after analysisWindow_, so it is destroyed before everything it refers to, and the header comment on destruction order needs updating to match.

Its keyed controls need legends set the same way as the others. The panel's own keyedControls() loop does that using keys_.keymap() and shortKeyName. In refresh() I always call the panel's refresh so it tracks the latest event. I show it only when the match window is visible, placing it beside the match window only at the moment it comes up, so a panel the user has moved stays where it is. It hides when the match window goes. owns() must include it, or presses and focus handling would treat it as foreign.

Tests should pin down several things. The panel must not overlap the match window and must align to its frame top. A keyed miss must show the matching outcome as chosen. Clicking a panel button must leave the match window in front, so keys still reach it. Closing the match window must hide the panel. The keyed-button count also grows by the panel's 11 controls.